The role wizard and registration on the dev server get several things wrong. A team's service region keeps only plain cities and drops "whole country", provinces without cities, and nothing removes repeats. A worker's work cities are looked up as province-list ids, but the step sends map-service codes. Answers are checked against a single generic length, not the limits the profile uses. Failed saves are ignored, so a client is told "0" when nothing was kept. Registration, password reset and role choice should fail cleanly and leave accounts, sessions and teams consistent.

Today one helper, cityNames, builds a map from the city ids in the province list to their names and maps a comma-separated list through it. It serves two different steps. For a compB team, the service-region step's cityList is turned into the team's region names. For a worker, the same helper turns cityList into names, and each name goes through DevCities::workPlaceNamed. Neither use fits what the steps send. The service-region step also sends ids of provinces without cities and "0" for the whole country, and these vanish. A city ticked alone and again with its province shows up twice. The work-city step sends map-service codes, not province-list ids, so the lookup is simply wrong for it.

I split the two uses. For the service region I build names from "0" → 全国, from provinces that have no cities, and from every city. Cities are inserted last so that a city id wins where a province without cities shares it. While walking the ids I keep a set of those already named, so a repeat counts once, and anything unknown is dropped. For workers I use DevCities::workPlacesOf, which the profile's userJdAddress update now uses too. The wizard and profile then store work places the same way. keepWorkAnswers returns false when the codes don't parse, and withAnswers turns that into "城市格式错误", not a silent empty list.

For answer checking, isWizardAnswer used one limit of kMaxAnswerChars and a larger one for "demand". The profile update now checks each key against its own TextBound, so the wizard should use the same bounds per kind: choices, nickname, id lists, team name, picture keys, position, free text. I keep a table of key and bound. refusalOfAnswer returns the reason, so the client sees the real message from overBound, not a bare "参数错误". Unknown keys and values that are neither numbers nor strings still get "参数错误". Because of that, withAnswers returns the user together with a refusal string, not an optional.

Then the saves. The answer route and the role route both ignore DevUsers::save; both should answer "9"/"保存失败". In the role route, a compB user is saved before the team store. If the team save fails I write back the users array captured before the change, so the role isn't kept without its team. Registration computed the next id as the highest existing userId plus one. I move that into DevUsers::nextId, which goes through a persisted counter, and refuse registration when it yields nothing. I start the session before putting the account. If the users file can't be written I end that id's sessions and never send the cookie, so the Set-Cookie header is added by hand once everything is kept. For password reset I end the sessions first and return "保存失败" if that fails. A failed save later then leaves at most signed-out phones, not live sessions beside a new password.

Edge cases: whitespace around ids is trimmed, and empty entries are skipped. A numeric answer bypasses the text bounds as before. A cityList on a non-master user is only a bounded text and isn't parsed as codes. The route helper withSession may lose its last caller here, which still needs a look.

Tests should pin down these points. The service region keeps "0" as 全国, names a province without cities, drops unknown ids and collapses repeats. A worker's cityList of codes gives the same userJdAddress as the profile update, and junk gives "城市格式错误". An over-long answer gets the bound's message. When the users file can't be written, registration returns no cookie and leaves no live session, the answer route returns "9", and a compB choice whose team can't be saved leaves the user's type unchanged.